The "Add File(s)" dialog always opens in a default folder. It should open in the folder of the last file already in the list, so adding more files from the same place takes fewer clicks. Its filter should read simply "Excel Files (*.xl*)" and "All Files (*.*)".

Today addFiles fills a FileDialogRequest with only the title and filter and leaves directory empty, so the dialog starts in a default place. The filter spells out four case variants of *.xl* and uses "*" for all files. It does that because the header comment assumes Qt may match patterns case-sensitively. I want the filter text to be simply "Excel Files (*.xl*);;All Files (*.*)". Qt's dialog matches case-insensitively anyway, but "*.*" only lists names that have a dot. So QtFileDialogs::getOpenFileNames has to build a QFileDialog itself instead of calling the static helper. It then widens the model's name filters to "*" whenever a "(*.*)" entry is chosen. The comment on kOpenDialogFilter needs updating to match.

For the starting folder, I read the listed items and, when there are any, set request.directory to QFileInfo(last).absolutePath(). I guard the case where m_list is null. An empty list leaves directory empty. The controller test should pin both the new filter string and that directory rule, using the list contents from before the dialog is opened.